In the project report dialog, typing with the keyboard does not work well. The dialog does not open ready to type in its first field. Pressing Tab does not walk the fields in the order they are read: plant name, the Recipient fields, then the Editor fields, then Generate and Close, then back to the plant name. Fields on the tab that is not open cannot be reached this way, so keys are lost or land in the wrong place. Shift+Tab should walk back the same way, and the right tab should open by itself along the way. The typed text is also larger than the labels beside it, and should be the same size.

Today the line edits built by AddTextBox use ArialFont(16), while the labels beside them are smaller. The tab bar's font is set to ArialFont(14), so I expect the labels use 14 as well. A test will compare the pixel sizes of field and label to confirm it, and I set the text boxes to 14. Focus is left to Qt's default chain. That chain follows creation order and knows nothing about the two tab pages, RecipientTabItem and EditorTabItem. A field on the hidden page is not visible, so Qt skips it, and Tab never reaches the Editor fields from the Recipient side. The tab bar also takes focus, so one keystroke can land on it and the next typed characters go nowhere. FormShow never sets an initial focus either.

I could chain setTabOrder calls, but that does not open the other page when its first field is reached, because hidden widgets are still skipped. So I override focusNextPrevChild. It uses one explicit list in reading order, through GenerateButton and CloseButton, and steps forward or backward with wraparound. If the target field sits inside a tab page that is not current, I switch to that page with TabControl->SetItemIndex before focusing it. Disabled fields are skipped. A field that is still not visible to the dialog after the switch is skipped too. If focus is on a widget outside the list, the call falls back to TDialogForm's own behaviour, so other focus paths are not disturbed. The loop runs at most count−1 steps and returns false if no field qualifies. I also give the tab bar Qt::NoFocus so it drops out of the chain entirely, and FormShow focuses PlantNameTextBox.

Edge cases matter here. Going backward from the plant name must wrap to CloseButton, then GenerateButton, then EditorCountryTextBox. Going back from EditorCompanyTextBox must reopen the Recipient page. I need <algorithm> for std::find. FocusOrder and the override need declarations in the header.

The test should open the dialog modally and type text followed by Tab in each field. Before each keystroke it checks the focused widget and the current tab index: 0 for the first six fields and 1 for the rest. Then it steps through Generate and Close back to the plant name, and uses Shift+Tab back to RecipientCountryTextBox with tab index 0. After closing, every field must hold exactly what was typed into it, and the font sizes must match the labels. The editor country must also end up stored in the preferences, which shows the typed text is not lost.